The connect dialog converts the server name, user name and other texts to and from bytes as Latin-1. Users whose locale uses a different character set see these texts garbled or lose characters. The dialog should carry them in the locale's character set, like the rest of the program.

In this dialog, FromBytes reads bytes with QString::fromLatin1 and ToBytes writes them with toLatin1. The OciSession and the Profile take these bytes, and the comment claims one byte per character. Under a non-Latin-1 locale, that breaks in two ways. A name typed with Cyrillic or CJK characters comes out of toLatin1 as '?'. Bytes that the profile or session hand back in the locale's encoding show up in the controls as the wrong characters.

The other places that exchange bytes with the profile, the options dialog and the recent file list among them, now use one shared conversion from res/LocaleText.h. I route FromBytes and ToBytes through res::FromLocaleBytes and res::ToLocaleBytes so every caller agrees on the encoding. I keep the two wrappers so the call sites don't change. I avoid the plain fromLocal8Bit and toLocal8Bit calls, because the shared helper is the one the other code relies on and it is meant to return every byte it took in. I rewrite the comment to describe the new contract.

A test should round-trip a non-ASCII server and user name through the dialog and the profile under a non-Latin-1 locale. It should check that the bytes stored equal the locale encoding of the typed text. It should also check that plain ASCII input still comes back unchanged.